The CLI can watch a single host or query stored history, but it cannot keep an eye on several hosts at once over time. Users want a `monitor` subcommand that accepts one or more hosts plus interval, count, database, JSON and metrics-endpoint options, is listed in the usage text, and runs from the normal command entry point.

Right now RunConsole checks IsConsoleHistoryCommand first and hands history invocations to RunConsoleHistory. Everything else falls through to the shared Options parsing used by the single-host watch path. A monitor invocation takes several positional hosts and its own flags, such as --db and --metrics ADDR:PORT. The generic parser probably doesn't accept those, so monitor needs its own dispatch before that parsing runs. I'll put it in a separate ConsoleMonitor unit with IsConsoleMonitorCommand and RunConsoleMonitor, matching the history pattern. That keeps RunConsole as a thin router and doesn't grow Options with flags only one mode uses. The check goes first, ahead of history. Since it returns early, the terminals argument isn't passed to monitor.

The kUsage string gets the monitor synopsis after the watch lines. That synopsis covers HOST..., --interval, --count, --db, --json and --metrics. The implementation of monitor itself, and its build wiring, still need to be written. Tests should confirm that a monitor invocation reaches the monitor runner and not the generic parser, and that history and watch routing still behave as before. They should also confirm the usage text lists the monitor line.